The nearest-neighbour frame scaling and letterboxing that the Audacious Qt and GTK show widgets paint with lives inside the Audacious integration, under its own namespace and header. No other host integration can reuse it without depending on the Audacious code or copying it. It should belong to the shared host toolkit, next to the rendered frame it consumes. Then any host can scale and letterbox a show frame the same way. Both Audacious widgets should keep painting exactly as they do now: aspect kept and centred, and only the changed parts repainted.

Today the Qt show view and the GTK show view both include the Audacious scaled-frame header. They refer to ScaledFrame, Box and Letterbox unqualified. In FrameChanged, each one letterboxes the controller's hostkit::RenderedFrame into the target's size. It then asks the ScaledFrame for the boxes that changed since the last serial and invalidates only those, offset by the letterbox origin. PaintShow and Paint letterbox the same way, or fall back to an empty Box when there is no frame. The scaling itself depends only on hostkit::RenderedFrame. It has no tie to Audacious, so it can move into hostkit alongside the type it reads.

I am moving it to a hostkit scaled-frame header, in the hostkit namespace. I could keep an Audacious-side header that re-exports the names with using-declarations, but that would leave two spellings to drift apart. Instead I qualify every use directly: the ScaledFrame accessor and member on QtFullScreenView, the docked_ member, and the Box, Letterbox and Box{} uses in FrameChanged and PaintShow. The GTK view gets the same treatment, including docked_, fullScreenFrame_, the reset to an empty ScaledFrame in CloseFullScreen, and the Paint signature. Both view headers switch their include to the hostkit header. The behaviour is unchanged: the same empty-result early return, the same changed-region loop, and the same letterbox offsets.

The scaling tests now sit in the Audacious controller test file and use audacious:: names. They should move with the code into a hostkit-level test, so the controller test keeps only the controller. Those tests should still pin down three things. First, every scaled pixel is the palette colour of its nearest source pixel, across frame sizes in one reused ScaledFrame. Second, scaling the same serial twice reports nothing changed. Third, Letterbox keeps the aspect ratio and centres the picture. The build files probably need the new source added to hostkit and dropped from the Audacious target; I still need to check that.